After writing a plot, the summary line always reads "leads" after the count, even for a single-lead sheet, which prints "1 leads". It should use the singular "lead" when there is exactly one and keep "leads" otherwise, so the output reads correctly.

When RunPlot succeeds, it prints one printf line: the output name, sheet.LeadCount followed by the literal word "leads", then the layout name, speed, gain and sheet size. Because the word is part of the format string, a one-lead sheet produces "1 leads". The fix is to change the word to a %s and pass a conditional that picks "lead" when LeadCount equals 1 and "leads" otherwise. A small inline ternary fits here better than a separate pluralization helper for one call site. Zero still prints "leads", which is the normal English form.

The rest of the line keeps the same wording, argument order and formats. Only the argument list grows by one, so I need to keep the order of the format specifiers and arguments matched. A test should run a one-lead plot and a multi-lead plot and check for "1 lead," and "N leads,". Any tests or scripts that match the old "1 leads" text probably need updating too.